Two test files each define their own local helper that builds a user's folder. The folder holds subfolders named like the application's private directories, with files inside, and the tests use it to check that nothing outside the application's own directories is touched. The two copies differ only in the name prefix. I want one shared helper that every such test uses, so the "untouched user folder" fixture cannot drift between suites.

Right now the apply tests have a file-local `users_folder(dir)` that writes `apply-notes/todo.txt` and `apply-2024/report.txt` under `dir`. The private-directory tests have a near-identical one that writes `copy-notes` and `copy-2024` instead. Everything else is the same: the file contents "notes" and "2024", and the returned `dir`, which callers snapshot with `test_support::tree_of`. The duplication exists only because each suite needed names that look like its own copies. So the natural shape is a helper in the shared test-support header, next to `write_file` and `tree_of`, that takes the prefix as a parameter. I could give it a default prefix, but that would hide which naming each test means to mimic. Keeping the prefix explicit at every call site makes the intent of each test visible.

In this file, both call sites (the refused-copies-folder test and the killed-applies cleanup test) change to pass "apply-", and the local definition goes away. The private-dir tests pass "copy-" in the same way. The built trees must stay byte-for-byte what they were, because `tree_of(users)` is compared after the operations. The prefix concatenation has to produce exactly `apply-notes` and `apply-2024`. No new test is needed; the existing comparisons of `kept` against the later tree already pin the behaviour down.